When the app runs with the pre-iOS 7 look, the navigation bar's back button is still just the flat iOS 7 chevron and 17-point title, coloured white. It looks wrong next to the bordered bar button items. The older look should show the classic back button: a bordered bezel with a pointed left end, in the navigation bar's own colour (following its style and tint), darker while pressed, with a small bold white title that has a dark shadow. The modern look should stay as it is. The older bar background should match the ground the other older bars use.

Right now `SWNavigationBackButton` has one drawing path. `drawRect` strokes a chevron and draws the title in `UIFont::systemFontOfSize(17)`. The only thing that depends on `modernLook()` is the colour: the tint on iOS 7 and later, `UIColor::whiteColor()` before it. `sizeThatFits` also always measures the title in the 17-point font and adds 20. So on the older look the back button is a modern chevron painted white. It has no bezel, while the bar items beside it now draw one. That mismatch is what needs fixing.

I'll put a single `font()` helper on the button. It returns the 17-point system font on the modern look and the bold 12-point system font on the older look. `sizeThatFits` and the modern text drawing will both call it, so the measured width always matches the drawn text. The older width is the text plus the depth of the point plus padding on both ends. I'll add two constants: the point reaches in 12 and the padding is 6. That makes the older width text plus 24, against plus 20 on the modern look. The height stays 30 in both cases. `drawRect` returns early into a separate `drawOlder` and leaves the modern chevron path as it is.

In `drawOlder`, the outline is built in a rect 30 high, centred vertically and inset by half a point so the stroke lands on pixel centres. The path starts at the left tip, runs to small rounded shoulders near the point, continues along the edges, and turns the right-hand corners with a radius of 5. For colour and shading I'll use the shared older-look helpers `SWOlderBarItemColour` and `SWDrawOlderBarBezel`. The bar button items already get their bezel colour from the first of these. If the back button shaded itself, the two would drift apart, so it should use the same helpers.

The title is centred inside the part after the point and truncated at the tail, so a long title from the previous item can't spill over the point. It is drawn twice: once in black at 0.45 alpha, one point higher, and then in white on top. That gives the embossed text of the old bars.

The colour comes from a `dynamic_cast<UINavigationBar*>` of the button's direct superview. That should hold, since the bar adds the button itself. If there is no bar, the colour falls back to the default style with no tint. The bar item code instead walks up the superview chain, and it may be worth checking whether the back button ever sits deeper in the hierarchy.

The navigation bar's older background is currently an inline loop of 22 colour bands plus a dark bottom line. I'll replace it with the shared `SWDrawOlderBarGround(b, barStyle_, barTintColor_, false)`, which fills a real gradient and also adds a light line inside the top edge. This changes behaviour a little. The helper treats any non-default style as black, not just `UIBarStyleBlack`, and it uses 0.75 alpha for black translucent when there is no tint. The early return for a fully transparent `barTintColor_` is kept.

Tests should pin down several things. `sizeThatFits` on the older look should give the bold-12 text width plus 24, and on the modern look the 17-point width plus 20. The bezel colour should follow `barTintColor` and `barStyle`. A highlighted button should render darker. A long title should truncate inside the bezel. The modern-look rendering should not change.